Sending or uploading all registers to the camera can take a while, and today the user sees nothing while it runs. There is no sign of how far the run has got or how much is left, so a slow camera looks exactly like a hung program. We want the all-register send and upload to show an "n of N" count in the status bar as each register is handled, with N being the number of registers that run actually touches. The status text should say which run is going on, sending or uploading.

Right now SendAll and ReceiveAll just call WriteAll and ReadAll, then report an error if the result is negative. WriteAll loops over the register table, skips entries without RF_WRITE_ALL, tells the row observer about each row and writes it. ReadAll walks every entry, tells the observer only about RF_READ rows, and calls ReadOne on every index. Nothing reports a count, so the user gets no sense of progress. The other dialogs are moving to a RunProgress object built with a message id and a total, and called with Show for each step. I want the camera runs to use the same thing.

RunProgress needs its total up front. I'll count it with a small RowsWith(flag) helper that walks the same table with the same flag test as the loop, so N is always the number of rows the loop actually announces. ReadAll still calls ReadOne on every index, but it only announces RF_READ rows, so the count matches what the user sees. I only want progress in SendAll and ReceiveAll, the user-facing wrappers. WriteAll and ReadAll are also called bare, and those callers shouldn't get a status bar. So the wrappers create the RunProgress on the stack, put its address in a new m_progress member, and clear it when the run returns. The loops gain a counter n, and a NextRow(index, n) helper calls both the row observer and the progress display, so the two notifications stay in step.

Edge cases: a failure part-way leaves the count at the failing row. I clear m_progress before ShowStatusError, so the error report never sees a stale pointer. A bare WriteAll or ReadAll must not show anything. A test should check that N equals the number of flagged rows, that Show runs from 1 to N in order, and that the observer still gets the same indices as before.